Listing an ordinary bag should not load the bag library: rosbag_storage, its plugin loader, rospack and Python. That library is only needed for files tarnwick refuses to read itself, so loading it on every run wastes time and pulls in dependencies most runs never use. When a refused file does need it, tarnwick should load it from beside the tool and report the library's own reason. If the library's module, tarnwick-bag-library.so, is missing, tarnwick should say so and still list plain bags. A test should pin this down.

The test helper runTarnwickArgv always execs TARNWICK_PATH, so a test cannot run a copy of the tool placed somewhere else. To check the case where the module is missing, I need a copy of the binary alone in a temporary directory. I'll give runTarnwickArgv a program parameter that defaults to TARNWICK_PATH, so existing callers stay as they are, and pass that path to execv.

To see what a plain listing loads, I start tarnwick on a bag with many chunks (4000) and let it block on a full stdout pipe with waitUntilFull. Then I read /proc/<pid>/maps while it is still in the middle of listing. A listing that has finished and exited would tell me nothing. I check that liblz4 is mapped, which shows the maps snapshot is real and the decode path ran. I then check that none of librosbag_storage, libpython, librospack or tarnwick-bag-library appears.

A text file named .bag is the file tarnwick refuses. With the module present, the output should carry the library's message, "Error reading version line". The failure mode I care most about is a binary that silently depends on the module. For the lone copy, I expect exit status 254 and a message saying the module is not beside the directory the tool runs from. I build that directory string without its trailing slash. That same lone copy must still list the plain bag with status 0, and its output must match the installed tool's output exactly.

This also gives a chance to fix stale comments nearby, such as the reference to faultMode, and to make finishAfterStop static and noreturn.